The client still talks to the data server over plain TCP, so every frame, logins and passwords included, travels unencrypted. The client also has no way to confirm that it reached the server it meant to reach. The link should run over TLS 1.3 and refuse anything older. After the handshake, the server's certificate should be checked against the expected identity, and the connection should count as established only once that check passes. No request frame may reach a server that fails it. The reply wait and error reporting should keep working as they do now.

Today the link's transport, QtTcpTransport, does its own socket work. It resolves the host through a context object, walks a list of addresses with tryNextAddress, and watches a non-blocking descriptor with two QSocketNotifiers. Bytes go from the system straight to the listener, one receive per wake-up. Once connected, the descriptor blocks with a receive time-out of a few milliseconds. The event-loop path passes MSG_DONTWAIT, and receiveAwhile is the one blocking receive, spinning first when there is more than one CPU. An outbox with an outboxSent_ offset covers partial sends. An inbox, a delivering_ flag and a generation counter cover the listener closing or reconnecting in the middle of a delivery. Errors go through socketErrorFromErrno to the Windows-style numbers users see in the log.

None of that carries encryption. The option the current structure suggests is to keep the descriptor and the notifiers and put OpenSSL over them. I would then have to handle want-read and want-write states, records split across wake-ups, and renegotiation inside my own notifier logic. I am replacing the whole class with QtTlsTransport on QSslSocket, which uses Qt's OpenSSL backend. It owns the lookup, the address fallback, buffering and the handshake. This also means the "no intermediate buffer" promise no longer holds, because TLS decrypts whole records. So the Address list, the notifiers, outbox_, inbox_, readPaused_, spin_, pushToSystem, flushOutbox, deliver and socketErrorFromErrno all go away. What remains is a handful of slots: onEncrypted, onReadyRead, onError and onDisconnected, plus connectFailed, which closes and reports a code.

The identity rule is the core of the change. After encryption, the server's certificate goes to the check that Transport::setIdentityCheck installs. The listener hears onConnected(0) only when the check accepts it, and until then send must not push anything out. I run the check through context_ as a deferred call rather than inside the encrypted signal. That way the listener and the check do not re-enter the socket from within Qt's own signal handling. I keep host_ because the check probably needs the name the user asked for. A certificateErrors_ flag records whether the system's own verification objected. The check can weigh that, so a server that is reached by fingerprint is not turned away only for that objection. The protocol is pinned to TLS 1.3 and nothing older is accepted.

Edge cases. The listener may close or reconnect during onReadyRead, so generation_ and delivering_ stay, and a read loop must stop once the generation has changed. A deferred identity check can fire after close() or after a new connectTo, and it must then do nothing. onError has to map Qt's socket error through socketErrorCode so the log numbers stay familiar. receiveAwhile now blocks on the socket itself, still for at most a few milliseconds, and serves no events.

Other parts have to follow. The test wrapper around the transport has to forward setIdentityCheck. Every fixture, bench and the main window rename their member to QtTlsTransport. The scripted peer and the test server become TLS listeners, each with a key pair and a fingerprint of its own. Some test passwords grow longer, probably because the test server now enforces a minimum length; I will check that.

Tests should pin down four things. A peer whose fingerprint matches connects, and existing login and journal flows pass unchanged. A peer with a different key never produces onConnected, and its recorded requests() stay empty. Split replies released by gates still reach the listener intact. A close from inside a delivery, or before the deferred check runs, produces no stray callbacks afterwards.